The Collada export test checks only one follow-on export, so it never proves that geometry ids keep counting across repeated exports. It also never shows that ids past 9 are written as upper-case hexadecimal. This matters because a regression in letter case or numbering would go unnoticed.

The test checks one further export today. It reads the first `<geometry id=...>` from the written file and compares it with `first + 3`, formatted in upper-case hex. One step rarely moves the value past a digit boundary, so a lower-case or decimal formatting bug could pass unnoticed. The test's own pattern also accepts only `[0-9A-F]`. A lower-case id would therefore fail to match at all, rather than show up as a clear mismatch.

I'll loop the export, stepping `next` by 3 from `first + 3` up to but not including `first + 18`. That makes five exports. Because each export uses three ids, the five expected ids fall on five different residues mod 16, so at least one ends in A–F. I'll widen the regex to `[0-9A-Fa-f]+`. That way a lower-case id still gets captured, and the failure shows as a string mismatch against the upper-case expected value instead of an empty match. This fits the broader push to pin hex case in ids elsewhere.